The review screen has no way to mark many duplicates at once. Users with thousands of exact sets must tick copies one by one before moving them to the trash. They want a "Mark" menu that applies bulk marking rules across all sets, lets them undo a rule's marks, and reports what each rule did on a feedback line. It needs to stay quick on large photo libraries.

Today DuplicateReviewModel holds the ResultReview, the scan result, the protection answers and the CleanupJob. Every selection change goes through apply(), which notices whether selectedForTrash() moved and then emits selectionChanged. Nothing runs a rule over every set, and marks have no undo history. I plan to put the rule logic into its own object, MarkRuleRunner, owned by value next to m_cleanup and exposed to QML as a CONSTANT "marks" property. QML can then bind the menu, the undo and the feedback line to it without the model gaining many more properties. The runner gets a pointer to m_review, a callback that routes its changes through apply() so the existing signals still fire, and a getter for the shared scan result.

The runner has to hear about outside events. If I call it from apply() only when the marks really change, hand-made ticks reach it too. setResult() has to tell it that the result was replaced. protectionKnown is forwarded so it can run rules that waited for protection answers. After a cleanup completes, its undo history must be forgotten, because the marked files are gone. m_marks is declared after m_review and m_result, so its initializer can safely capture them.

Tests should pin down that marks changed by hand reach the runner, that a new result resets it, and that undo is unavailable after cleanup. Speed is checked separately with a benchmark over 20000 sets.